Tables with compound CDX indexes need index support wired into the core table and index-handle interfaces. The structural-index header flag can't be set or cleared. Index handles have no way to take field writes while a raw key is built, or to count records inside their scopes. Scoped counts and raw-key workflows depend on this.

The table class offers Pack, Zap and Flush for maintenance, but nothing touches the header flag that marks a structural index. When a structural tag is first created, or the last one is deleted, the header has to say so. I'll add a method beside Pack and Zap that sets or clears the flag. It probably belongs with the exclusive-open maintenance group.

IndexHandleObject only exposes table() and order(). The entry points now need two more things from an index handle. First, raw-key building routes field writes into the key's record instead of the table's. Second, XdsGetRecordCount with XDS_COUNT_RESPECT_SCOPES asks the index handle for a count. I'll add RawKeyActive, SetRawKeyField and SetRawKeyEmpty with harmless defaults: false, and Ok without doing anything. Index handles that don't build raw keys then need no changes. CountInScope is pure virtual, because every index handle must answer a scoped count. Every existing subclass therefore has to implement it, and I still need to check which ones exist.

Tests should cover three things. A scoped count on an index handle must equal the records between the scopes, with filters ignored. Field writes during raw-key building must leave the table record untouched. Toggling the flag must persist in the header.